When the program runs in German, two things still show up in English. The first is the port list, which shows the names the program makes up for the ports it finds ("Serial port (…)", "USB serial port (…)", "Extra port (…)"). The second is the text of serial-port failures in the error boxes and the status line. A German user then sees mixed-language screens. Our own port names and the device error texts should be in the user's language. Names the operating system gives, and the system's numeric error detail, should stay exactly as given so they can still be reported and diagnosed.

Today the dialog adds each discovered port to the combo box using port.portName, which is whatever discovery produced. For ports it names itself, discovery builds an English string around the device path. Failures from the serial layer arrive as a kv_exception, and the dialog puts error.message straight into IDS_COMMUNICATION_ERROR or IDS_PORT_FAILED. Both texts are English regardless of Language. The rest of the UI already goes through the string tables kEnglish and kGerman, and also through LoaderTextsFor and CancelButtonText. These two paths simply bypass them.

For the port names, I add three table entries, IDS_PORT_SERIAL, IDS_PORT_USB and IDS_PORT_EXTRA, as 49–51, and move IDS_LAST to the last of them. Each entry is a format taking the device path. The dialog then chooses by port.kind. Serial, UsbSerial and Extra are formatted from devicePath in the current language. System keeps portName as given, since that is the OS's own product name, such as an FTDI description, and translating it would be wrong. I don't touch discovery's portName and rebuild the entry in the dialog instead, which keeps discovery language-free. ExtractComName must still pull the path out of a localized entry. The German texts keep the "(path)" suffix in the same form, so parsing should be unaffected, but the test checks it anyway.

For device errors I don't want to change the serial layer's messages. They go into traces and are what English users see. I key a German table on errorCode, the -20xx codes, which are the stable identifier. Several codes share a text, for example the read failures and the out-of-memory ones. That is fine as a plain array scanned linearly. Codes without an entry, and English, return the message unchanged. That is the safe fallback for any code I haven't covered.

The messages carry the system's detail at the end in parentheses, like "(5)" or "(5, 0, '.')". That detail matters for diagnosis, so I take the last parenthesised group and append it to the German text. I find it with rfind for ')' and then rfind for '(' before it. If there is no ')' or no matching '(', the detail is empty and only the German text is returned. One edge case is a message whose last parentheses are not system codes but part of the wording. The code cannot tell the difference and would carry that part over. I accept this for now, but it is worth a look at the message formats in the serial code. I include <cstring> alongside the new code. The dialog gets a thin DeviceErrorText(const kv_exception&) wrapper that passes its language. The free function takes only an int, a string and a Language, so it can be tested without the exception type.

Every place that formats error.message needs to switch to the wrapper: the Run catch block, and both branches of ConnectDevice's catch, the quiet report and the message box. The header needs a forward declaration of kv_exception, and the dialog source needs to include its header.

Tests should pin down the port list in both languages. That means Auto first, our names localized, the system's name verbatim, and ExtractComName on a localized Extra entry still yielding "/dev/pts/3". For DeviceErrorText, a test should cover English passthrough, a known code with a parenthesised detail kept, a known code without detail, and an unknown code falling back to the message.